Today `sync` pairs files by name by default, wherever they lie. It then silently overwrites a file in one subfolder with a same-named file from a different subfolder, such as two albums' IMG_0001.JPG. A script that never asked for name pairing can lose data this way. Sync should refuse such replacements unless the user explicitly picks a pairing. The refusal should have its own exit status and a clear message, and the help text should describe it.

Right now `parseCommandLine` handles `--pair-by=path` and `--pair-by=name` by setting only `pairByPlace`. Nothing records whether the user gave the option at all, so leaving it out and passing `--pair-by=name` look the same. The runner needs that difference. Without it, sync cannot tell a default it should question from a choice the user made. So I'll add a `pairingChosen` field to `CommandLine` and set it for either spelling. I'm not defaulting to path pairing because compare should keep its current default and output.

Sync will then count the rows that pair different subfolders when no pairing was chosen. If there are any, it writes nothing, reports the count on stderr and returns a new exit status, 3. The usage text has to explain both things: the default on sync now asks before replacing a file from another subfolder, and the exit status list gains 3. A test should pin down several things. An unchosen sync with such a row exits with that status, prints nothing on stdout and names the row count in the message. Compare still prints the same plan. With `--pair-by=name`, the same sync goes through.